The program icon in the property dialogs is blended in advance over the system button-face colour. Wherever the dialog's real background differs from that colour, the icon's soft edges show a halo of the wrong colour. The icon should be drawn with true transparency so that it sits cleanly on whatever background the dialog has.

Today `pixelArtBitmap` mixes every pixel of the art with `GetSysColor(COLOR_BTNFACE)` through `overBackground`. That produces an opaque bitmap, which `showIcons` hands to the static control with `STM_SETIMAGE` and `IMAGE_BITMAP`. Because the background is fixed when the bitmap is built, it is wrong whenever the dialog paints something other than button face. I could keep the blending and look up a better background colour, but that would still be a guess made once. Instead I want the control to do the compositing. So I'll have the bitmap carry premultiplied alpha and wrap it in an `HICON` built with `CreateIconIndirect`. That call needs a mask bitmap, even though a 32-bit colour bitmap makes the mask irrelevant. The icon keeps its own copies, so I can delete the colour bitmap and the mask straight after creating it. Short rows still fall back to '.'.

Other code has to follow. The dialog session's member becomes a `unique_ptr` over `HICON` that frees it with `DestroyIcon`. The message is sent with `IMAGE_ICON`. `overBackground` goes away, so its test case and the now-unused includes leave the test file, and its header comment no longer mentions the icon's colours. The premultiply step then lives only inside Win32 code. If it is ever pulled out, a test should pin that the opaque, transparent and half-alpha cases scale each channel by alpha.